The picture-import code and its neighbours do not match the project's current formatting style. Long signatures are wrapped by aligning under the opening parenthesis. Braced initializer lists have no inner spaces. Boolean and assignment operators trail at line ends. Enum comments are column-aligned. The test includes its fixture before the header under test. These files should be brought in line with the house style so a formatter check reports nothing and future edits give clean, reviewable diffs. Behaviour must not change at all.

Right now the import source file wraps long signatures such as FillSlideshow, AddSlideshowWithPictures and ImportPictureFolders with parameters aligned under the opening parenthesis. It writes braced results like {ImportStatus::Empty, -1} with no inner padding. It packs the kExtensions table across two aligned rows and indents the std::transform lambda to line up with the call's first argument. The header, the import test and the CLI create command follow the same older conventions. The CLI also puts || at the end of a line and = before the wrap. The test includes ProjectFixture.h ahead of model/PictureImport.h.

The cause is probably that these files were written or last formatted under a different configuration than the one the project now expects. My plan is to format them with the current style. That means breaking right after the opening parenthesis and indenting the parameters by one level. It means padding braces inside initializer lists and starting wrapped lines with the binary or assignment operator. It means dropping the column alignment of trailing comments in the ImportStatus enum and putting the module's own header first in the test, in its own include block.

I prefer running the formatter over these files to hand-editing them. Hand edits would drift from whatever the tool produces and the next run would churn them again. I also keep this strictly to layout. It is tempting to tidy things the code suggests while I'm in there, such as the repeated fs::path(folder).lexically_normal() calls in ImportPictureFolders or the long initType expression in the CLI. Folding any logic change into a whitespace-only change would make it much harder to review, so those wait.

There are a few places that need care. The include reorder in the test is the only change with any real effect on meaning. With model/PictureImport.h first, that header must compile on its own. That is a useful check, but if it relies on something the fixture used to pull in, the build will tell me. Formatted output should wrap the kExtensions array onto a single continuation line, and it should be the same 11 extensions in the same order. Wrapping must not split the string literals or the comments that hold user-visible messages. "Add too many images then output disk can contain!" and "Slideshow name conflict or is NULL!" must stay byte-for-byte as they are. The header's default arguments, defaultMusic = true, have to survive the rewrap.

The same style applies to the header declarations, the test cases in the import test, and RunCreateCommand in the CLI. These are its Arguments construction, the transitionSeconds assignment, the condition on tv and the loop-music flags, the ImportPictureFolders call, the initType assignment and the final fprintf. Other files elsewhere may also be out of style. I'd rather cover everything the formatter flags in one go so the check passes cleanly, but whether other files need it still needs a look.

No new test is needed because nothing observable changes. The existing tests should pass unmodified. These are ClashingFolderNamesGetPlusSignsWithinFifteenCharacters, FoldersBecomeSlideshowsNamedAfterThem and ImportStopsWhenTheOutputWouldGrowTooLarge. What should be pinned down is that a formatter dry run over these files reports no differences, and that a whitespace-insensitive comparison of the change shows only the include reordering.